When the BMP reader refuses a picture because of a 56-byte info header or compression 3 (colour masks), the message gives only the number. Painters who never chose a format don't know what "compression 3" or "56 bytes" means. They know only the program they used. The refusal should also say which common paint programs produce that form, so people can see why their export failed. For colour masks that is ImageMagick for pictures with transparency, and GIMP for 16- and 32-bit exports. For the 56-byte header it is GIMP 2.10's RGB565 and RGBA exports. The rest of each message should stay as it is.

Today there are two refusals. `readInfoHeader` rejects any header size other than 12, 40 or a long form with "BMP info header of N bytes is not supported", followed by the save-as advice and the abort note. The default branch of `chooseDecoder` rejects unknown compression with "BMP compression N is not supported", followed by the advice, the uncompressed/RLE/no-masks clause and the abort note. Neither refusal says where the picture came from. The 56-byte header and compression 3 are the forms paint programs write by default, so those two deserve a note naming the programs.

I'll keep the notes as constants and put two small lookups beside them: one keyed on header size and one on compression. Each returns the note or an empty view. That way the refusal builders just splice in the result between "bytes"/the number and " is not supported", and every other size or kind reads exactly as before. I could have used a table of many programs, but only these two forms have a clear source worth naming, and a one-case function is easy to extend. One detail: the header message prints `headerSizeField`, not `headerSize`, so the lookup has to key on the same field the message prints. Otherwise the note could disagree with the number shown.

The expected-message helpers in the other test files build these strings themselves, so they must gain the same parenthetical. The note text must match byte for byte. Tests should pin the full text for a 56-byte header and for compression 3. They should also confirm that other sizes and kinds keep the old wording with no stray space or empty parentheses.